The writers — the target writers, template expansion and external-link helpers — all take the passes' whole run object. That ties output code to the passes' internals. It also means the document facts they read, such as the document title, reach them through whatever pass happened to hold them. Writers should depend only on a run type of their own. The shared document data and services should come from a neutral place, not from the passes. That way writers can be built and reasoned about apart from the passes.

Today this header forward-declares CompilerRun and every helper but MakeFileUrl, StripFileScheme and GetTopicId takes it: WriteExternalLink, GetWindowSuffix, ResetIndexChar, FindButtonText, ExpandTemplate, CopyHeadingTitle, RepeatExpansionEffects and WriteExternalLinkList. The implementation includes compiler_run.h, index_store.h and pass_services.h from the passes directory. ExpandTemplate reads the document title from run.LinkPass.DocumentTitle, so template output depends on a pass-private field. TTargetWriter and its implementations such as TIpfTarget are typed on the same CompilerRun.

I am introducing a WriterRun, declared in writers/writer_run.h, and retyping these helpers and the TTargetWriter virtuals to take it. IndexStore and PassServices move under a document directory. A cast or adapter at each call site would leave the coupling in place. A broad base class of CompilerRun would keep pass fields reachable. A distinct writer-facing type makes the boundary explicit. The document title moves to run.Document.DocumentTitle, because it is a fact about the document, not about the link pass. Members the writers still touch, such as IndexStore.FrameGroupsUsed, LinkPass.IndexChar, Ini, IniValues.ButtonTable and Switches, must remain reachable through WriterRun. Every target writer override and every caller that passes a run needs the new signature. The include paths change with the moves.

This is a rename plus a data move, so behaviour should not change. The risky spot is the title. Something must fill Document.DocumentTitle where LinkPass.DocumentTitle was filled before the output pass runs, or templates silently emit an empty title. A test should expand a template containing the doc-title placeholder and check that the title appears. Comparing full output for a sample source before and after would pin down everything else.